In the simulated kernel, a scenario with no udev rule folder grants the seat user no usbfs write access at all, even for devices the shipped rule tags "uaccess". A packaged install always carries the shipped rule. The simulation should fall back to the shipped rule so the tests reflect real installs.

Today installedRule() returns an empty rule when the scenario has no udevRuleFolder. So every non-root usbfs write in such a scenario gets -EACCES, and the "camera ids, no rule installed" row pins exactly that. When a folder exists but lacks the rule file, it already falls back to platform::shippedUdevRule(). The missing-folder case should behave the same way, since a packaged install ships the rule. I fold the folder check into the file condition so both cases fall back, rather than keeping a separate early return. I also update the comment: removing the rule now affects what doctor reports, and "denied" is what takes a grant away.

In the test, the comment above the data function needs the new wording. The camera row with no folder now expects 0. I also add a row for the chip maker's ids, 0x1b3f:0x0c52, with no folder and expect -EACCES. That row pins that the fallback is the shipped rule itself, not blanket access, and it matches the existing row where those ids pass only once a line is added.